When a server's reply body ends before its declared end, the HTTP layer reports the transfer as failed but still hands back the bytes that did arrive. This happens when a Content-Length body closes short, when a chunk is cut off before its size, when the final chunk never comes, or when the connection resets midway. A caller that looks at the body can then take a truncated trace for a complete, shorter report. A cut-short reply should count as no reply at all: the failure is reported and no partial body is returned. A body over the size cap should still be kept up to the cap and reported as too large.

Today the outcome table in this web test pins the opposite of what I want. The row for a server that resets the connection mid-body expects `TransferFailed`, status 200 and the host named in the message, but its trailing field also expects seven bytes of body. That field is probably the expected body length. So the fetch keeps whatever arrived before the reset and passes it up alongside the failure. Nothing guarantees that every caller checks the failure before reading the body, and a trace reply that stops partway could pass for a complete trace with fewer entries.

I want to drop the partial body in one place, in `Http_Perform`, right after `curl_easy_perform` is mapped through `FailureOf`. The alternative is teaching each caller to ignore the body on failure, which leaves the trap in place for the next caller. The one failure that keeps its bytes is `TooLarge`. There the body is deliberately capped, and reporting what arrived up to the cap is the point. So the rule is to clear the body for any failure other than `None` or `TooLarge`. Status and redirect info are still read afterwards, so the rows can keep expecting status 200.

In this file, the reset row loses its body-size expectation, so it expects no body. I also need rows for each way a body can end early. A Content-Length of 1000 followed by a few bytes and a close should give `TransferFailed`. A chunk declared larger than what is sent, then a close, should give the same. A complete chunk with no terminating zero chunk should too. A chunk that stalls without closing should end as `TimedOut`, named for the host, using `GiveUpOnStallsAfter(kStallAllowance)` so the test does not wait long.

As a control, a whole chunked body with its terminating chunk must still succeed with its twelve bytes. That way the clearing cannot have swallowed good replies. Separately, the fault-injection suite probably needs trace-reply cases: the full trace sent, but under a chunk size or Content-Length promising more. Those cases should show the query fails instead of reporting a shorter trace, and that the next query still works.